The upload page keeps its own tally of the batch: sizes, sent bytes, the current asset, samples and totals. All of this duplicates what the batch tracker already works out for the scripts, and the two can drift apart. I want the page to run on the tracker. Today the tracker can't take that role. It can't accept file sizes measured on another thread. Its per-asset percentage only counts files whose events have arrived. It has no position that steps back when a file is resent. It doesn't know the engine's session id, which is needed to name the receipt.

Right now the tracker measures sizes itself or takes them from the engine's item when a file is first seen in `fileFor`. `assetFraction` divides by `a.bytes`, which only grows as the asset's files show up one by one, so a two-file asset reads 100% after its first file. `AssetAnnounced` is dropped, even though it carries the engine's total for the whole asset. `doneBytes` is `sentBytes() + heldBefore_`, and `sentBytes` never goes back down. That is right for rate, but wrong for a progress bar when the engine resends a file from 0. Nothing records the session id.

The page measures off its thread, so it will build the tracker with `measure = false` and then hand over sizes in plan order through `setPlannedSizes`. A file that is already queued (it has a fileId) or already settled keeps the engine's size, because that is what the wire really carries. Each change moves the asset's `bytes`, and it moves `totalBytes_` only when the asset isn't skipped. Negative sizes are clamped to 0, and a short vector simply stops early. For the percentage I store `announced` per asset, defaulting to -1, from `AssetAnnounced`. It is matched by the same assetId and picture key as `assetsByKey_` and applied to the first pending asset that has no announcement yet. `assetFraction` prefers `announced` and falls back to `bytes`.

For position I add `confirmedBytes_`, which probably gets bumped in `delivered` only while the file is still pending. That way a confirm followed by an already-held event counts the file once. `positionBytes` is that value plus `currentOffset_`. I keep this separate from `sentBytes`, which must stay monotonic for rate and stall. For the session id, I parse it from the first file's upload command body in `fileFor`. I only read `binData` and never call anything that fills `params`, because that message belongs to the link that sends it. A parse failure or a missing string leaves the id empty.

The page's own fields (`_assetSizes`, `_sentBytes`, `_batch` and friends) then go away in favour of a tracker, and its event handling and display code still need rewiring. Tests should pin down several things. Queued sizes must beat measured ones, and totals must leave out skipped assets. The fraction must use the announced total. A resend must move the position back while sent bytes hold. A confirm and a hold together must count the file once. The session id must be read while the command's `params` stay unset.